Contract workbooks are now named with the slash in the contract code escaped, so the common code "0001/24" produces "…_0001%2F24.xls". Names used to be "…_0001_24.xls". Anyone who relies on the familiar file names, or who already has workbooks from earlier runs, sees them change for no visible reason. The usual code should keep the name it always had. Names must stay one-to-one, so a code that really contains "_" must still get a name distinct from its slash form.

Today `ParteDoNome` takes a flag `antesDeSeparador`. `Escapado` always escapes control characters, the characters no file system accepts, and "%", each as "%" plus two hex digits. It escapes "_" only when the flag is set. `NomeArquivo` sets the flag for column parts and clears it for the record's code, which is the last part. So in the code "/" becomes "%2F" while "_" stays literal. That keeps the mapping reversible but moves "0001/24" away from the "0001_24" that users know.

I want "/" in the code to be written as "_". For that to stay one-to-one, a literal "_" in the code has to be escaped as "%5F", and nothing else in the code may produce "_". A boolean no longer describes this, because the rule depends on which kind of part is being built. I am replacing the flag with an enum, `TipoParte` with the values `Coluna` and `Codigo`. `Escapado` now escapes "_" for both kinds, which is what columns already did. It exempts "/" only for `Codigo`, and `ParteDoNome` writes that slash as "_". Column parts keep escaping "/" as "%2F". Dots are left alone, so a code of ".." still names "..". Its parts come from a record, so it is probably fine, but it is worth checking.

The header comment and its example name have to describe the new rule. The LICON tests need new expectations: "0000/24" gives "0000_24", a code "0001_24" gives "0001%5F24", and "__" gives "%5F%5F". A test should also pin down that the code "0001_24" and the code "0001/24" still produce distinct files. The removed `platform::fileNamePart` and its test are a separate cleanup. I should confirm nothing else still calls it.